resultText in the parse-reporting code is a long switch that pairs each ParseResult with its message. I want it shorter and table-driven. The messages must not change, and any value outside the known results must still yield "?".

Right now resultText switches over ParseResult, returns one string per enumerator and falls through to "?" after the switch. That covers seven cases in many lines of boilerplate. A static array of the seven messages, indexed by the enum value, says the same thing in one block. A map or a chain of ifs would just bring the verbosity back. The lookup only works if the enumerators are contiguous, start at zero and are declared in the same order as the array: Complete, NoCall, NoDate, NoTime, NoFrequency, BadUtcDateTime, BadLocalDateTime. I still need to check the enum declaration for that, and probably leave a note there so nobody reorders it.

For the fallback, I cast to std::size_t and compare against std::size of the array, which needs iterator to be included. The comparison rejects indexes past the table. A negative underlying value also wraps to a large index and gets "?". A test should check every enumerator against its exact message and confirm an out-of-range cast value gives "?".